The radio screen's layout method is hard to follow. It places the two section headings in a loop, and a conditional inside that loop picks each heading's vertical position, so the order of featured heading, featured row and "my stations" heading is not clear at a glance. Please make the stacking obvious in the code, with the same frames and the same black heading text.

Right now Radio_layoutScrollViews sets y to kTopBars and loops over _featuredStationsLabel and _myStationsLabel. It skips a nil label, and it chooses the frame's y with a ternary: y for the featured heading, and y + kHeadingHeight + kFeaturedRowHeight for the "my stations" heading. After the loop it places _featuredStationsView at y + kHeadingHeight. The result is correct, but the loop hides the top-to-bottom order, and anyone adding a third section would have to extend the ternary. I'll lay the three pieces out one after another in the order they appear: the featured heading at kTopBars, the featured row at kTopBars + kHeadingHeight, then the "my stations" heading below that row at kFeaturedRowHeight further down. I'll keep the nil checks for each element, so a missing label or row is still skipped, and both headings still get blackColor text.

This only restructures the code. Every frame, including the 15-point inset and width - 30 for headings and full width for the row, must come out the same as before, so nothing else needs to change. If there is a test, it should check the three frames at a given width, and check that a missing featured heading does not move the other two elements.